The check that decides whether a workstation ID can become part of a file name ("Print" + ID + ".LC") is private to the code that reads the ID. Other parts of the program need to validate an ID the same way and must not keep their own copy of the rule. Make that check usable from elsewhere, callable from any thread.

Right now FitsAFileName sits in the anonymous namespace next to Contains and Fatal, so only this file can call it. It rejects an ID if any character is below 0x20, is 0x7F, or is one of / \ : * ? " < > |. Those characters cannot appear in a file name on at least one of the workstations that share a data folder. Any other caller would have to copy that character set, and the copies could drift apart. I'll move the function out of the anonymous namespace into the surrounding cw namespace, below the closing brace, with its body unchanged, and declare it in the header next to ReadWorkstationId. I'll also move the fuller comment to the header: it says which file name the ID ends up in, and that the function is safe to call from any thread. That is true because it only reads its argument.

I won't add a new wrapper or change the character set, so ReadWorkstationId behaves exactly as it does now. Callers that should use the shared check still need a look. A test should pin down the boundaries: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, each forbidden character is rejected, and an empty ID returns true, since none_of over an empty range is true.